The per-cell path of a load is slower than it should be. Opening and closing each cell of a row are sometimes compiled as real out-of-line calls, depending on how the build happens to batch source files into units. These operations run once for every cell loaded, so they should always be inlined into the reader.

Right now Utf8Row::OpenCell is defined in the row's source file. It only records m_openAt as the current size of m_bytes and returns that buffer. CloseCell sits in the header, but nothing forces it to be inlined. The reader's Commit calls CloseCell and then OpenCell for every cell. So whether these calls are flattened depends on which unit the build batches the sources into, and often the answer is "no". Each is a few instructions, so the call overhead is out of proportion. I'm moving OpenCell's body into the class in the header, deleting the out-of-line definition, and marking OpenCell, CloseCell and Commit [[gnu::always_inline]]. Relying on plain inline or unity-build luck is what already failed.

Behaviour must not change. OpenCell still sets m_openAt. CloseCell still falls back to the buffer size when m_openAt is npos and still raises SubscriptOutOfRange when CurrColNum < 1. A cell left open at the row's end stays unclosed, as before. Existing tests on cell contents and empty cells should still pass. Any speed gain probably needs a benchmark rather than a unit test.